Each X11 test of the loan calculator repeats the same setup by hand. It copies the built program into a folder of its own, then starts it under the Xvfb session with the session's environment and forwarded output. It also repeats the skip message for missing Xvfb/xdotool. The tests should share this setup so they stay consistent and new tests are short to write.

Today every X11 test does the same steps. All but the full-disk test make a QTemporaryDir and check it is valid. It copies NORVALE_PROGRAM_PATH in as "norvale-loan-calculator" and verifies the copy. It then sets up a QProcess with x.environment() and ForwardedChannels, starts the program with no arguments, and waits 10000 ms for it to start. I want these steps to live in the XSession helper. copyProgram takes the built path and a target folder and returns the copied path, or an empty string if the copy fails. startProgram takes the caller's QProcess, so the test still owns it and can wait on it and read its exit code. A ProgramCopy type owns a temporary folder and copies the program into it in its constructor, and only when the folder is valid.

copyProgram needs to stay separate from ProgramCopy because the full-disk test must put the copy inside its SmallFileSystem, not in a temp folder. ProgramCopy's isValid should probably require both a valid folder and a non-empty program path. The call sites also need to swap their skip blocks for a shared REQUIRE_X_TOOLS macro. The existing tests are enough coverage, and they should behave exactly as before.